Two parameterised tests that use table-driven cases are not laid out the way the project's formatter would lay them out. The launcher-failure table's trailing comments are padded into a hand-made column, and the working-directory table packs several pairs per line in a grid. Running the formatter over the file produces a different layout, so formatting checks and future edits pick up unrelated noise. The file should match formatter output exactly, with no change to what is tested.

In LauncherFailuresMapToTheirMessages, the cases vector pairs a shell tail with the expected Boxes: exit 3 gives kNoAssociation, exit 2 gives kFileNotFound, and exit 4, exit 1 and kill -9 $$ give kUnknown. Its comments are padded one space wider than the formatter aligns them. In WorkingDirectoryIsTheDirectoryPartWithRootsKept, the path/directory pairs sit in a hand-aligned grid of three or two per line. Neither layout is stable under the formatter, which is why the formatter would reformat the file.

I take the formatter's output as it is rather than shaping it by hand. The result is a little odd in one place. In the launcher table, the two entries without comments, exit 1 and kill -9 $$, end up packed onto one line. In the directory table, every pair goes onto its own line. I could keep the grid by wrapping the tables in clang-format off/on markers, or force one entry per line by adding comments to the bare entries. Both options leave special cases that later edits have to remember. Accepting the formatter's layout means the next reformat is a no-op.

The entries and their order stay exactly the same. That covers the eight path cases, including the edge cases "//share" to "//", "a//b" to "a//" and "doc.txt" to the empty string, plus the five launcher tails. So the loops, SCOPED_TRACE labels and EXPECT_EQ messages behave as before. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on the file should report nothing to change.